Every action on the editor pages runs through one shared runner that only knows about the session. It cannot tell an action that changes the game's data, such as a team command on the uniforms page, from one that only loads or displays it, such as opening the grid or building a preview. The app needs that distinction so that changes can be handled apart from plain views, for example when a run is undone and pages must show stored data again.

Today `UniformsPage` wraps its work in `RunCommand(session_, ...)` in three places. `showEvent` opens the teams table into the grid. `OnTeam` commits the grid editor and applies a command to the current team. `GetUniformPreviewBtnClick` builds a picture. The runner treats all three the same. I want one object shared across pages that tells reads from writes. It is handed in through the constructor and held as a reference, `commands_`, next to `session_`. I'm not making it a flag on `RunCommand`, because then each call site would carry the policy. One injected object keeps the rule in one place and lets the other pages share it, including `PlayerPage`, `EditorPage` and its subclasses.

On this page, `showEvent` and the preview become `Show`. `OnTeam` becomes `Write`, since it is the only path that changes team data. Its early return when no row is current stays the same. The header needs a forward declaration and the new constructor parameter. Whatever builds `UniformsPage` must pass the shared object, and that still needs a look. A test should check that a team command goes through the write path and that showing the page or a preview does not. It should also check that a preview failure still leaves the box empty.